The helpers in the virdo namespace that read, set and focus a control's text still have French names (texte, setTexte, donnerFocus), while the rest of the widget API and the test names are moving to English. Call sites mix languages, and some test slots already use English wording. The helpers should be renamed to English equivalents with the same behaviour, and every caller should be updated to match: game logic, widget tests, the scripted game-play test and the benchmarks. The goal is a consistent public API that newcomers can read without guessing.

In this test file, the verifier template reads a control's text through virdo::texte and compares it with the expected string. For a MultiLineBox it first passes the expected string through commeUneBoite. The jouer function writes the player name into ndj with virdo::setTexte, reads it back to check it, and later puts "1" into nbj before clicking Envoi. The helpers themselves are being renamed to text and setText, and donnerFocus becomes giveFocus, so every call here has to follow or the file stops compiling.

This is a plain rename, with no behaviour change. I could keep the old names as inline aliases so that callers can migrate later. But the callers live in a handful of places I can update in the same pass: Jeu's turn logic, the window behaviour tests, this game-play driver and the two benchmark programs. Leaving aliases would keep both vocabularies alive, which is the problem I am trying to remove. The local French identifiers in this file (verifier, jouer, echec, fenetre) and the game's domain names stay as they are. Only the shared widget helpers and the decocherIsNoClick test slot change.

I should search the project for any remaining texte(, setTexte( or donnerFocus( calls. The widget test still has a slot named setTexteShowsExactly, which is probably worth a look for consistency too. Because the behaviour is meant to be identical, the existing tests are the check. Round-tripping text through ndj, MultiLineBox handling of CRLF and centring, and button captions should all pass unchanged once the renamed helpers are in place.